The RSA-wrapping overloads of ReverizKey::toJson and ReverizKey::fromJson take the key pair shared_ptr by value. Each call copies the pointer and does an atomic reference-count update for no gain, and static analysis flags it. The parameter should be taken without a copy, and callers should be unaffected.

Right now both overloads take std::shared_ptr<ReverizRSA> pair by value. The wrapping toJson and the unwrapping fromJson only check that pair is not null, throwing std::invalid_argument if it is, and then use it. Neither stores it or takes ownership, so copying it buys nothing. It costs a refcount increment and decrement, and the copy is likely what the analyzer is flagging as an unnecessary value parameter. Other warnings across the code base are being cleaned up at the same time.

Changing the parameter to a const reference keeps every call site source-compatible. Temporaries, lvalues and nullptr arguments all still bind. The null check and its message stay as they are. The header declarations for both overloads have to change the same way, or the definitions won't match. Passing a raw pointer or a ReverizRSA reference would force callers to change and lose the null contract. Existing wrap/unwrap round-trip tests and the null-pair throw cases should keep passing unchanged.